The PNG writer always encodes with libpng's default compression settings. That is fine for a single image. When many images are converted in one go, as a new batch command will do, encoding time dominates and users cannot trade file size for speed. Callers should be able to ask for a compression level. At the fastest levels encoding should be noticeably quicker, and callers that do not ask should keep today's behaviour and output.

Today encodePng sets up a libpng write struct, installs the vector-backed write callbacks and hands off to encode, which does the setjmp and writes the image with whatever compression and filtering libpng picks by default. Nothing lets a caller change that. I'll add an int level parameter to both functions and pass it straight through. A negative level means "leave libpng alone", so the existing behaviour stays exactly as it is for that value. Probably the header should default the argument to -1 so existing callers don't change, but I need to check that. Any other level goes to png_set_compression_level. Setting the zlib level alone leaves libpng's filter heuristics in place, and at low levels those take a real share of the time. So for level 3 and below I'll also pin a single filter, PNG_FILTER_UP, which suits photographic data like finger images.

These calls have to sit inside encode, after the setjmp, because libpng can longjmp out of them on error. That function already can't hold objects with destructors, and plain int calls keep that rule. I'm not clamping or checking the level. libpng's valid range needs checking, and the batch command should probably validate its own option. Tests should cover three things: a negative level gives the same bytes as before, levels 0 and 9 both decode back to identical pixels, and 1-bit, 8-bit and 24-bit inputs all work with a fast level.